The launcher self-update accepts the new launcher only by matching its listed digest. When the file list is a signed release, the signed SHA-256 and size should also bind the staged launcher. That brings self-update in line with loose files and archive members, so a replacement launcher is held to everything the release states about it.

Right now stage_new_launcher takes a plain listed_digest string and passes it on to fetch_verified_into. Loose files and archive members are moving to a ListedContent, which carries the digest plus a signed release's size and SHA-256. fetch_verified_into and FetchAhead::body_for now take that value, and size_limit uses it to bound the download. So staging the launcher with only a digest would check it more loosely than any other file and would no longer fit the fetch signature. I'm changing the declaration and definition to take a const ListedContent&, and I'm adding the listed_content header include.

In check_loose_file, the caller builds the value with listed_content(file, context.files_bound). A refused binding has to fail when the launcher is about to be staged, not earlier, because a launcher whose digest already matches should still return without error. Tests should cover three cases: a signed release whose size or SHA-256 disagrees with the fetched launcher fails staging, a correct one stages, and an unchanged launcher with a bad binding is left untouched.